When the project form view is the active window, its F8 and Del shortcuts do nothing to the project tree. A user who selects a file in the tree and presses F8 expects it to become the main Java file, and Del should remove it from the project, the same as the tree's own Set as Main and Remove commands. The form's main-file list must also stay in step with whatever changes these keys make.

The form view already shows the project and lets the user set the main Java file and the javac switches through its own controls; the existing test checks that picking Aux.java makes it the main file and updates the tree icons. What is missing is the route for the project window's accelerators: ID_PROJECT_SETMAIN and ID_PROJECT_REMOVEFILE are probably handled only while the tree has focus, so with the form active, SendCommand has nowhere to go and returns false. I want these commands to fall through to the panel's tree, which already acts on its current selection, rather than adding separate set-main and remove logic to the form. Duplicating that logic would let the two drift apart, and the tree is the one place that knows what is selected.

The command routing, probably in the project frame or panel, needs to forward both IDs to the tree, and the form has to refresh its main-file combo when the document changes. The test extends the existing form case. It selects Shapes.java, sends ID_PROJECT_SETMAIN, and checks that both the document's main file and the combo's current text change. It then selects Aux.java, sends ID_PROJECT_REMOVEFILE, and checks that the item is gone and the combo shrinks to one entry. Removing a file that is not the main one pins down that the list drops stale names without disturbing the current main file. The test name should reflect the broader coverage.